When an SFTP upload fails partway because the connection drops, the upload tries to remove its partial fragment under the hidden name. If the server can no longer be reached, that removal fails and the fragment stays on the server. It is only cleaned up much later, once it is old enough to be treated as abandoned. The run that made the fragment knows its exact name. It should therefore remove the fragment as soon as any later upload reaches that same server again, so stray partial files do not linger on the user's server.

Today uploadFileInsideHashing builds a removePartial lambda that runs removeLine with a fresh stop token. On any failure it swallows the error, with a comment saying the fragment stays behind under its hidden name. The only cleanup of such fragments is removeAbandonedUploadFragments. That one relies on the age rule from abandonedUploadAge, since it cannot tell a live upload from a dead one. So a fragment left by a dropped connection survives until that age passes. The per-action network back-off being introduced elsewhere makes dropped connections an expected event rather than a terminal one. That means more uploads will fail mid-way and then retry, and each can leave a fragment.

I want the process to remember the names it failed to remove. I'll keep them in a process-wide registry keyed by account: username, host and port taken from the provider's profile, because fragments live per server and login. The registry is a heap-allocated static, guarded by a mutex, mapping each account to a set of paths. A set gives deduplication for free. When removePartial's batch throws, the partial goes into the registry. A later upload to the same account takes the whole set out under the lock and runs one batch of rm lines, each prefixed with "-" so one missing file doesn't abort the rest. Taking the set out before running means two concurrent uploads don't both delete the same names. If the batch throws, I put the names back. I rethrow only when the stop was requested, so a network failure during cleanup never fails the upload itself.

I'll call the cleanup in two places. The first is before the upload, right after removeAbandonedUploadFragments, where a stop can still cancel the whole operation. The second is after the rename succeeds, to catch fragments other uploads noted while this one held the server. There a VornTaskCancelled is caught and dropped, because the upload is already done and must not be reported as cancelled. The set just stays noted for next time. Callers catching other exceptions from the first call need a look. Because the rethrow happens only on a requested stop, they should only ever see cancellation from it.

Tests should pin down several things. A failed partial removal is noted, and the next upload to the same account removes it. An upload to a different port or user leaves it alone. A cleanup batch that fails keeps the names noted. A stop during the post-rename cleanup still returns a successful upload.